A failed unlock of the tables or database lock byte is now reported, and the handle still holds the byte. The next outermost LockTables or LockDatabase on that handle fails anyway, because the byte is already held. That lock should succeed so its unlock can try again.

Today LockTables and LockDatabase call file_.LockByte on the tables or database position when their depth is zero. The file layer now stops treating a failed unlock as a file system without locks. TryUnlock reports the failure, and the byte stays locked by this handle. The depth counter has already reached zero, though. The next outermost lock asks the system for a byte the handle holds and gets a refusal, which LockCallSucceeded now returns as false. So the handle shuts itself out of its own lock.

I add a private helper, HadOrLocked, that returns true if the file's HoldsLock says this handle still has the byte, and otherwise calls LockByte. Both outermost paths use it. LockDatabase still records databaseLockPosition_, and nested locks are not touched. The later unlock is the retry. I prefer this to retrying inside the unlock, because a failing system may keep failing there.

A test should make an unlock fail, lock again, and check that the lock succeeds. Then a good unlock should free the byte for another handle.